When a new test sheet is loaded, the Tab key does not move through its fields in a sensible order. The sheet should follow the page control: header fields top to bottom, then the counts row by row. A second sheet's fields should come right after the first's, and the buttons should follow the last sheet. Keyboard data entry depends on this.

Button1Click creates a page, sets the tab text and fills it through fillSheet. Nothing places the new fields in the form's tab chain, so where they land probably depends on creation order. My plan is to chain them explicitly with setTabOrder. The predecessor is the previous sheet's count(13, 4), read from m_all when it holds more than one record. For the first sheet it is PageControl1. After that come idStroje, datumTestu, datumPrijeti, teplota and casMereni, then count(r, c) for rows 1–13 and columns 1–4. Fields on hidden pages stay in the chain, which is fine because Tab skips them.

The existing test checks the order within one sheet. I'll extend it to cover the cross-sheet link from the first sheet's count(13, 4) to the second sheet's idStroje. It should also check that the second sheet's last count leads to Button1, and that referenceFields[9] leads to PageControl1.